The browse test that checks the file chooser's type filters reads the filter combo box through ANSI messages. The chooser's box holds wide text, so the strings collected come back wrong and the filter check is unreliable. The test should read each filter entry correctly, so that it truly confirms the three expected filters appear in order.

Right now the test walks the type combo box (control 0x470) with SendMessageA, sizes a char buffer of 64, and appends each entry whose length fits the buffer plus "|" to the filters string. Because the chooser's combo holds wide text, the ANSI reads can come back garbled or truncated. Also, the current code ignores the return value of CB_GETLBTEXT, so a failed read still appends whatever the buffer held. I switch to SendMessageW with a wchar_t buffer of 64, keep the existing length guard (text length under 64), and only use the entry when CB_GETLBTEXT returns a positive count.

I narrow each wide character to char while appending, and turn the terminating null into the "|" separator. That is enough because the expected filter names are plain ASCII, so a full wide-to-multibyte conversion adds nothing. The expected string stays "Pictures (*.bmp;*.png;*.jpg;*.jpeg)|Bitmaps (*.bmp)|All files (*.*)|". An entry that is too long or reads as empty is skipped, and the comparison then fails, which is the behaviour I want. The CB_GETCURSEL check stays on SendMessageA, since an index does not depend on the character set.